The simulated camera and the test suites should call the default model "Orvell Tavo Quill" and the second model "Orvell Tavo Wren" instead of "Tavo R5" and "Tavo M3". The firmware service's catalogue example should use the same default name, so examples and tests agree.

The firmware service's header comment documents the catalogue format with a sample entry keyed "Tavo R5", whose version points at a file "TavoR5_110.dmg". The rest of the project is moving its fictional model names to "Tavo Quill" and "Tavo Wren": the default scenario, the CameraSpec default productName, and the expectations in the property, event, connect, detection and walk tests. If this comment keeps the old name, anyone writing a catalogue from it gets a model key that the default simulated camera no longer reports. The service would then return the "not listed" error message instead of a version list. So I change the key to "Tavo Quill" and the file name to "TavoQuill_110.dmg" to match. The rest of the format description stays as it is.

This edit is documentation only and changes no behaviour here. The behaviour that matters is in the tests. The firmware walk test expects the encoded model query parameter to follow the new name, so that value has to change with it. The table cases probably need a look for any remaining "R5" or "M3" leftovers, because they still pin down how the "Orvell" prefix is stripped from the name.